At an event with several rooms, each podium machine's remote accepts only its own randomly made view and control tokens. Organisers must collect every machine's tokens by hand before any event-wide page or tool can reach the rooms. Starting a room with its name and a shared event key (`--room` with `--event` or `--event-file`) should also let that room accept the view and control tokens computed from that key and room name. Its own tokens must keep working. A room started with no event must accept no extra token, not even an empty one.

Today `accessOf` decides a request's access by comparing the token from the query against `state.controlToken` and `state.viewToken` with `sameSecret`. Both comparisons always run, so the timing does not show which token came close. Control wins over view, and anything else is `Access::None`. `RouterState` has only those two tokens, so the router cannot accept a second pair derived from an event key.

I am adding `eventViewToken` and `eventControlToken` to `RouterState`, where empty means the room is in no event. The catch is the empty case: if the room has no event tokens and a request carries `?t=` with nothing after it, comparing an empty token with an empty secret would report a match. I could skip the comparison when the secret is empty. That would make the number of comparisons depend on configuration and break the rule that every comparison always runs. Instead, a small helper runs `sameSecret` and then also requires the secret to be non-empty. The results are joined with bitwise `|`, not `||`, so neither side short-circuits. The event control token grants control and the event view token grants view, with the same precedence as before.

The tokens have to reach the router from the command line. `main` reads the key from `--event` or from a file, derives the pair from the key and room name, and stores it in the remote settings. From there it travels through `channel::Configure` in the process launcher, through the server's settings, and into `RemoteWorker::state_`. Each of those places needs the two new fields. The room name also goes into the state JSON as `room`.

In the router tests, I give the shared `routerState()` fixture a fixed event pair: the tokens for key "conference-2026" and room "A会場". The derivation test elsewhere checks those same values against another tool's output. The `request` helper gets ROOMV and ROOMC placeholders next to VIEW and CONTROL, so test targets stay readable.

The routed rows should pin down four things:
- the event view token reads `/state` with 200;
- the same token is refused a command with 403;
- the event control token runs `/control/start` with 204;
- a token one hex digit short gets 403, so there is no prefix match.

A separate test clears both event tokens and checks two things. An empty `t=` now gets 403 rather than matching the empty secrets. The room's own view token still gets 200.